Every COM object in the project hand-writes the same QueryInterface logic: check the out pointer, compare IIDs, cast, AddRef, or null out and fail. The copies already drift, and each one is a chance to miss an AddRef or a null. The error object should answer its interfaces through one shared, table-driven rule.

ThreadErrorObject's QueryInterface returns E_POINTER when out is null. For IID_IUnknown or IID_IErrorInfo it stores this as IErrorInfo*, AddRefs and returns S_OK. For anything else it sets out to nullptr and returns E_NOINTERFACE. The same shape is copied in the class factory, the type-info object, the null connection point container, the About form and the dual Fasciler class. Each copy decides on its own when to null the out pointer and where to AddRef.

I am replacing the body with runtime::QueryInterfaceFrom, passing a list of IID and pointer pairs. This class has only one interface, so `this` needs no cast, and both entries can name it. A test should still pin the three outcomes: E_POINTER for a null out, S_OK with the reference count raised by one for each listed IID, and E_NOINTERFACE with out set to nullptr for an unlisted one.